The module manager still builds its SQL by formatting values straight into the statement text. That covers reading a row of the module list, toggling a module's mark, and deleting a module together with its items. So every call produces a new statement string, which is parsed from scratch each time. It is also inconsistent with the rest of the code, which is moving to prepared statements with bound values. These module operations should run as prepared statements with their values bound, and behave exactly as they do today.

Today ModuleAt, Toggle and Delete pass their values through Sql() into printf-style text. ModuleAt uses "%i" for the row offset, and Toggle and the two deletes use "%lld" for the module id. The result goes to Query or Exec. Other places in the codebase are switching to QueryCached and ExecCached, which take "?" placeholders and a brace list of values. The manager is one of the remaining users of formatted text. As long as the text changes with every id, any statement caching can never reuse it.

I'll keep each statement's wording and swap the format specifiers for "?". The row offset or the module id is passed as a bound value. Toggle still chooses between two fixed statements on m->isigns, and each now has a constant text. I could bind the new isigns value as a second parameter instead, but keeping the two literals changes less. Delete keeps its transaction. Begin, both deletes and Commit still chain on res.ok(), and a failure still rolls back. The "LIMIT ?,1" form binds the offset as an integer, which SQLite accepts. ModuleAt's existing r < 0 guard stays.

A test should trace the statements that run during a toggle, a delete and an import. For each one it should check the prepared text with "?" and the expanded text with the actual id or offset, such as "LIMIT 1,1". It should also check that the import's insert and update statements appear with their placeholder text exactly once each, or, for the items2 insert, once per imported item. That shows they go through the cache rather than being rebuilt per row. The import path probably needs the same conversion, so I still need to check it.